Method settings frames lay out poorly. Labels and trailing buttons in separate grids and panels get different column widths, so the fields don't line up. This gets worse when panels are shown or hidden, or when the language changes. Tag-picker buttons beside edit fields have no shared wiring. The "apply to" part-of-name choices also stay in the old language after a language switch. Frames should look aligned and translate fully.

The base frame class only wires change signals and the condition button in BindControls. Every grid sizes its columns on its own, so a frame made of several panels has ragged label and button columns. I'll add a private pass over every QGridLayout child. It finds the widest single-span widget in column 0 and in column 2. It then sets those widths as column minimums on every grid with at least two columns. A grid with nothing spanning column 2 gets no spacing before that empty column, so I add horizontalSpacing to its minimum. BindControls runs this once. changeEvent runs it again on LanguageChange, because translated labels change their size hints.

I'm adding two protected helpers so each frame stops duplicating code. One sets up a tag button: theme icon "tag", with "<>" as the fallback text. It opens TInsertTagWnd for the edit and passes the frame's chkRegularExpressions box when one exists. The other refills an apply-to combo in the current language and keeps the selected index. Subclasses will need updating to call these helpers.

Tests should check three things: aligned column-0 x positions across panels, the button column width when some panels have no button, and the combo index surviving a retranslate.